If the service's journal is deleted, emptied or wiped while elements are stored but not yet moved, the service quietly starts a fresh journal and can archive the same element twice. It should refuse to run when the state shows that a journal existed, and tell the operator to start a new one on purpose with "qv_Inbridge_service --new-journal". A new journal should be announced in the log and should check the archive before each store, so nothing is stored twice.

The service program tests check the exact log of a first pass on the sample folder with ElementsAre: "Log wurde initialisiert.", "Execute.", then "Keine Indexserver-Adresse eingetragen.", since no Indexserver is named. The SIGTERM test waits until three log messages exist and asserts exactly three before it requests the stop. Each of these tests starts from a fresh folder, so the first pass always opens a journal that did not exist before.

Once a new journal is announced, that first pass writes one more line saying the journal is new and knows no earlier archived element. It comes after "Execute." and before the Indexserver message, so the journal is probably opened before the login is tried. I match it with HasSubstr("ist neu und kennt kein früher archiviertes") rather than the full text, because the full line probably carries a path or a hint that the tests should not depend on. Both ElementsAre lists get this line. The SIGTERM wait changes from three messages to four, so the test still sends the stop only after the pass has reached the login, and is not cut short at the new line.

The journal-loss behaviour itself belongs in the recovery tests. They should cover a deleted journal and an emptied journal, where the pass is refused and --status exits 1, and a wiped state folder, where a new journal checks the archive first. In every case each element must be archived exactly once. Here I only need to keep the program-level tests in line with the extra log line.